Two X11 capture test files each define their own identical error-recording stream delegate. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition from the common X11 test helpers and keep behaving as they do today.

Right now the X11CaptureTest file and another X11 test file each define a class named RecordingDelegate inside their anonymous namespace, word for word the same. It overrides didStopWithError to push the error into a mutex-guarded vector and notify a condition variable. waitForError blocks on that condition with a timeout until the vector is non-empty. errors() returns a copy under the lock. Nothing about it is specific to either test, so the duplication is just a maintenance cost.

I'm moving the class, unchanged, into the shared test helper header in pelorin::platform::x11::test, next to monotonicNow, and pulling it into each test with a using test::RecordingDelegate declaration, the same way Collector is brought in. A base class or a template would be more than this needs. The header probably needs mutex, condition_variable and vector included, which is worth checking. The existing tests that wait on stop errors act as the regression check. They should compile and pass with the same assertions.